When a handler does not read the whole request body, whatever is left gets drained after the handler returns. If that drained rest pushes the request over its header-size limit (probably via oversized chunked trailers), the server still sends the handler's normal response instead of 431. Such requests should always get 431, however much of the body the handler read.

Right now `handle` runs the handler and then checks `body.overLimit()` and refuses with 431 Request Header Fields Too Large. Only after that does it set the discard deadline and call `body.discard(kDiscardLimit)` to drop a short unread rest. So the limit is checked only against what the handler itself pulled through `bodySource`. Anything `discard` reads afterwards, probably trailer fields at the end of a chunked body, can go over the limit without being checked. The reply then goes out through `writeResponse`, possibly with keep-alive. I'll move the `overLimit` check to after the discard, just before `writeResponse`. Then it sees the full state of the body whether the handler or the discard consumed it.

Edge cases: `discard` gives up on a rest longer than `kDiscardLimit` or on a body still waiting for 100 Continue. In that case the tail is probably never read, and the connection closes without a 431. A body that was already over the limit when the handler returned still gets 431. It just passes through the discard first, which is bounded by the read deadline and the discard limit. Tests should send a chunked request with a small body and oversized trailers and expect 431 in two cases: a handler that ignores the body, and a handler that reads all of it.